The 2D benchmark harness sets up and tears down the global Render2D by hand with new and delete, and it resets the pointer to null itself. Tests, fuzzers and other benches repeat this pattern. When it is done by hand, the teardown order and the pointer reset can go wrong. The harness should own its Render2D the same way the other test setups own their singletons. The global must be restored when the harness is torn down, and the existing teardown order must be kept.

At the moment Bench2D's constructor assigns a new Render2D, built on the offscreen device, to g_Render2D. The destructor deletes the sprite, resets the services, then deletes g_Render2D and sets it to null, and after that clears g_GraphicsDevice. The fixtures elsewhere are moving to ScopedSingleton, which builds the object into the global and clears the pointer when it goes away. I want Bench2D to follow the same approach. An optional ScopedSingleton<Render2D> member fits best, because Render2D has to be created partway through the constructor, after g_GraphicsDevice and the services are set up. It also has to be destroyed at a chosen point in the destructor, not by member destruction order. A plain member would be built before g_GraphicsDevice is assigned, which is the wrong time. So I call emplace in the constructor with the global and the device, and reset explicitly after services.reset(). I keep that ordering because Render2D is deleted after the services, as the earlier code already did, and I note that in a comment.

The include of GLWindow.h changes to OffscreenDevice.h, and I add ScopedSingleton.h and <optional>. The benchmarks that use Bench2D now drive frames through FrameControl, so they probably no longer rely on Render2D for Clear and Present. A check should confirm that g_Render2D is null after a Bench2D is destroyed, and that creating and destroying a second Bench2D in sequence works cleanly.